When a trace scope is given a source path that uses forward slashes, the trace line prints the whole build path, such as "/build/src/...", and not just the file name. Paths with either separator should show only the bare file name, so trace output stays short and readable.

BaseName today finds the last backslash with strrchr and returns what follows it. If there is none, it returns the whole path. Backslash-separated paths come out fine. A path like "/build/src/Quillmar/q.cpp" has no backslash, so the whole string goes into the trace line. The build names sources with either separator, so both have to be handled. I could call strrchr twice and take the later pointer, but one pass that moves the name start past every '\\' or '/' is simpler and covers mixed separators too. A null path still gives "", and a path ending in a separator gives an empty name, as it does now for a trailing backslash.

The test needs tracing turned on with kTraceAlways | kTraceEnter. It opens a scope with a forward-slash path and checks two things: the entry line contains " > q.cpp A::B", and "/build/" never appears in it.